When both inputs to polyadd have a NaN coefficient at the same position, the result carries b's NaN payload. The elementwise `add` and polysub carry a's. polymul's payload choice also depends on how the compiler orders the operands. I want NaN propagation in polynomial sum and product to be deterministic and consistent with `add`, so results are reproducible bit for bit across builds. The header comments should state the rule.

In add_or_sub the buffer r starts zeroed. a's coefficients are added into its tail as `av[i] + ra[i]`, so a comes first there. b is then added as `bv[i] + rb[i]`, which puts b's value before the accumulator that holds a's coefficient (or zero). With two NaNs the first operand's payload passes on, so polyadd hands on b's NaN. The subtract branch already has the accumulator first. Simply swapping the operands of `+` is not enough, because the compiler may treat the addition as commutative and reorder it. So I use acc_add<cpu::Level::baseline>, which I expect fixes operand order, with rb[i] first.

polymul has the same weakness in `ri[j] + ai * bv[j]`. The rule I want is the accumulator first, then a[i] in the product. I write that with acc_add and acc_mul. While I'm at it, I process two lanes at once with a v2d broadcast of ai, vload and vstore, and a scalar tail when nb is odd. The meter step and the output layout stay the same. The header comments for polyadd, polysub and polymul need to describe the rule.

Tests should give both operands NaNs with distinct payloads at overlapping positions and compare result bits. They should cover a shorter than b and b shorter than a, where zero is the accumulator. For polymul they should use both even and odd nb, so the vector path and the tail both agree with the rule. Ordinary numeric results should be unchanged.